The quick-report "report tables" command does nothing today. Users who ask for a table of one column set against one row set, counted over the selection, get no window. The command should open the report-table view the way the lists and linked-archive commands open theirs.

Inside RegisterAllDialogs, the quick commands are wired through RegisterQuickCommand. Right now only QuickCommand::Lists goes to OpenQuickLists and QuickCommand::LinkedArchives goes to OpenLinkedArchiveSelection. Nothing registers QuickCommand::ReportTables, so the quick layer has no handler to call for it. The table window and its options dialog now exist in the new report_tables_dialog header, along with OpenReportTableView(owner). I need two lines here: include quick/ui/report_tables_dialog.h and register ReportTables with an opener, following the pattern of the other two commands.

I'll pass OpenReportTables rather than OpenReportTableView. The header only declares OpenReportTableView, so I still need to confirm that OpenReportTables exists and matches the signature RegisterQuickCommand expects. If it doesn't, I'll add a thin wrapper. A test should check that after RegisterAllDialogs, dispatching QuickCommand::ReportTables reaches this opener. It should also check that Lists and LinkedArchives still go to their existing handlers.